Every caller of the writer's Reserve has to handle a null return for a request larger than the buffer. No real writer's buffer is that small, so each caller carries a slower fallback path that never runs. Callers should be able to count on getting room, which keeps the hot entity-writing code short.

Today Reserve flushes when used_ + n would pass capacity_, and then returns nullptr if n alone is larger than capacity_. Because of that, Coordinates and WritePolyline each keep a second path that writes through Pair or that skips the fast joint copying. That path exists for a buffer too small to hold one entity line and, in WritePolyline, for a layer name longer than kLongestLayer. The comment I am adding puts the buffer at a mebibyte, far more than any such line needs. So I will make n <= capacity_ a precondition, checked with assert, and Reserve will always return room after an optional Flush. I prefer this to keeping the null check, because a contract that cannot fail is easier for callers than a failure case nobody can reach.

The callers then drop their fallbacks. WritePolyline also asserts the layer length bound in place of the branch it takes now. The FailClosed check on a closed writer stays as it is. A test should check that Reserve near the full capacity flushes and returns a pointer at the start of the buffer, and that output is unchanged across flush boundaries.